When a gallery includes video clips, Generate publishes them unchanged. Many browsers cannot play some clip formats, and the user gets no sign of it. Clips should be turned into versions every browser plays, with progress shown while that runs and a way to stop it. When the clips cannot be made and are copied unchanged, the closing report should say why.

Today GeneratePages builds a WebShow from the request, the overview text, the image maker, an image-progress callback, a thread count of 0 and the photo reader. It runs WritePageSet and then reports through text helpers. ConvertedText returns an empty string unless some photos were converted. The page-set side now has a ClipMaker pointer, an onClip callback and a clipsCopied reason on PageSetResult. The dialog holds m_clips, which stays null until UseClipMaker is called. So I pass m_clips into WebShow. If no maker was installed, the planner copies clips unchanged, and I leave that fallback to it.

For clip progress I copy the image callback. When the total changes, I reset the progress bar and start a new one labelled "Clip", track the total in a clipsShown local, and return Step's answer so Cancel stops the run. Sharing the one progress pointer with the image callback keeps a single bar on screen at a time.

ConvertedText has to stop returning early on zero conversions, because a run with no converted photos may still have copied clips. It builds the photo sentence only when the count is above zero, then appends a line with the clipsCopied reason when that is non-empty.

Tests should cover four cases: only the clip line appears, both lines appear, the text is empty when neither applies, and a false answer from onClip stops the run.